Two problems make the toolkit's forms hard to use. On high-DPI screens, or with a scale factor of 2, pictures look blurry, even though sharper "@2x" renderings of them exist. Keyboard users cannot reach a group of radio buttons at all until one of them has been clicked with the mouse, because no button in such a group is a tab stop. Pictures should stay sharp at any pixel ratio, including after a window moves between screens. An unselected radio group should be reachable with Tab. Reaching it should not select anything, and the group should not take the focus when a form first opens.

Right now a Picture loads its resource into a QPixmap once, in the constructor. It masks white if asked to, then hands the pixmap to the QLabel. That pixmap is always the plain rendering at ratio 1, so on a 2x screen it gets scaled up and looks blurry. I'll keep the picture's logical size as the plain image's size, which I can read with QImageReader without decoding the image. Then I'll let a QIcon built from the resource pick the "@2x" sibling for a given ratio. The rendering has to be remade when the ratio changes: on Show, since the widget may not know its screen at construction, and on ScreenChangeInternal. I'll remember the ratio I last rendered at so I don't redo the work for nothing. The white mask has to be reapplied on every render, so I store the transparency too. Screen readers also need a name for a picture, so the forms should set an accessible name on pictures, and on edits that have no text of their own.

For radio buttons, updateTabStops gives StrongFocus only to the checked button. In a group with nothing checked, every button has ClickFocus, so Tab skips the whole group. I'll make the first enabled button a tab stop while nothing is checked, and expose isGroupEntry. Enabling or disabling a button can change which button is first, so changeEvent has to handle EnabledChange. The constructor should also call updateTabStops, so the first button is already a tab stop as soon as it exists. Form::firstTabStop must skip such a group-entry button, so a form never opens with the focus on a radio button that nothing has selected. I still need to confirm that focusInEvent does not check a button just because it received focus through Tab.

Tests should cover several things. Tab reaches an unselected group and leaves it unselected. The initial focus skips the group. Disabling the first button moves the entry to the next enabled one. The label's pixmap should match the "@2x" rendering when run with QT_SCALE_FACTOR=2, and the plain one otherwise.